The command-line tool's messages about loading a layout are fixed English strings that no translation can reach. This covers the error when a folder has no CABREL.XML, the error when the layout will not load, the error when the loader builds no expected pipeline, the error when a pipeline's data cannot be read, and the progress lines "loading …" and "reading the data of …". The rest of the project is being moved to translatable messages, so these should also go through Qt's translation system. The English text and the folder and error details inserted into it should stay as they are.

Today LoadedLayout builds every user-facing text with QStringLiteral and then fills the placeholders with arg. Four Error messages are built this way: the missing CABREL.XML check, the rethrow when TLoadRel::LoadRel fails, the missing pipeline, and the rethrow when loadFromFile fails in loadAllRows. The two Progress labels are built the same way. None of these strings can be picked up for translation, and that clashes with where the project is heading: the tool's command summaries and usage errors, and the shell and designhost messages, are moving to QCoreApplication::translate.

I will wrap each of these six literals in QCoreApplication::translate and keep the arg calls after the translate call, so the placeholders are filled after translation. I am not making LoadedLayout a QObject to get tr(). It is a plain class, and a QObject would drag in moc for no gain. The free translate function also lets me reuse the "tool" context that the command code probably already uses, which puts all of the tool's strings in one place for translators. Some of the other files move the shared texts into a fixedtext module, but these messages belong only to this file, so inline translate calls are enough here. The English source text stays word for word, including the file name CABREL.XML inside the message. This means the untranslated output does not change.

A few details need care. The two-argument arg(folder, e.message()) has to keep %1 and %2 in that order in the source text, because a translation may swap them. I must leave QStringLiteral alone where it is not user-facing: the CABREL.XML passed to resolveFileName and the NAMEPIPELINE field name are data keys, not messages. I also need QCoreApplication included, and while I am in the header block I will sort the includes alphabetically to match the other files. Translate calls outside a running application simply return the source text, so the first throw is fine even before any translator is installed. The lupdate configuration still needs a look, to confirm it scans this file under the "tool" context.

A test should load a folder that has no CABREL.XML and check that the error text is the same English message as before, with the folder filled in. Another test should force a load failure and check that both the folder and the inner message show up in the order the format string gives. If a test installs a translator for the "tool" context, it can also confirm that the translated text is used.